At the tutorial's "land on the first planet" step, the panel is kept off the bodies and the control panel, but not off the name label of the planet the player is told to land on. The panel can cover that label, hiding which planet is meant. That label should always stay visible at this step.

The test TheWayToTheFirstPlanetEndsWithTheDock walks the ship along its route and checks each step's placement. It checks that "ControlFrame" is in keepClear only when the arrow points at "DockButton", and that "Body*" is always there once. The docking row, kLandOnFirstPlanet, keeps clear "Body* SpaceFind* ControlFrame". Its text names {first planet}, but nothing keeps the panel off the label showing that name, so the label can be hidden. I'll add "BodyName2" to that row's keepClear, along with "Body2". The wildcard "Body*" probably already matches Body2, so Body2 mostly states the intent. Giving the planet's name explicitly is narrower than adding a wildcard like "BodyName*", which would also keep the panel off every other planet's label.

The test should fix "BodyName2" as present exactly once at the docking step and absent at the earlier flying steps. That matches the way ControlFrame is checked, so the new entry can't leak into other steps. The comment needs to say that at the dock the named planet and the control panel are both kept clear.